Every recipe file in the cookbook is read twice when it is loaded. The parser goes through the file once, and then the reader seeks back to the start and goes through every line again to collect the ingredients the way people wrote them. On large cookbooks this doubles the reading work for each file. It should be one pass per file, with the same titles, tags, source, ingredients and listed ingredient names as today. The scan also needs to be ready to keep per-file stamps, so that later runs can skip files that have not changed.

Today `ParallelRecipeReader::read` opens a `SafeFile`, calls `parseRecipe` on it, and copies out the title, tags, source and ingredient names. It then seeks to 0 and runs `IngredientSections::forEachLine` over the whole file a second time to fill `listedNames` through `readListed`. The comment there relies on the file's buffer to make the second pass cheap. It is still a full second pass over every line, and the seek can fail, in which case the listed names are quietly left empty.

The parser already holds each raw line as a `QByteArrayView` while it classifies it. So I want `parseRecipe` to take an optional per-line callback, passing the line with its terminator included, and keep the old one-argument form forwarding an empty function. To find the lines that count, I pull the section-tracking state out of `forEachLine` into `IngredientSections::LineFollower`. That type strips the byte-order mark on the first line, switches in and out of the ingredients section on headings, and reports whether a content line is inside it. `forEachLine` then uses it too, so both paths share one rule instead of two copies. I chose this over having the parser itself produce listed names, because the parser should not need to know about that reading.

The parser does not strip the BOM, but the follower does it on its own copy of the view, so both keep their present behaviour. Separately, `add` now takes a `FileStamp` that is stored in `Recipe`, and callers have to pass one. A test should check that `listedNames` matches what the old two-pass read gave. It should cover a file with a BOM, several ingredient sections, and ingredient lines after the directions.